The command-line progress display uses its own `long`-based callback signature, while the core and GUI code report progress through a shared progress type. The CLI should accept and report the same progress type, so that one callback signature serves every caller and large counts are handled consistently.

Right now `Progress::callback()` in the CLI returns a `std::function<void(long, long)>`, and `update` takes `long` values. To get a percentage it widens to `long long` for the multiply by 100 and then narrows back to `long`. The GUI already uses `base::Progress` for its `WorkProgress` alias, and its importer lambda takes `long long`. So the CLI is the odd one out, and on a platform where `long` is 32 bits the callback type does not match the one the core operations expect. I'll switch `callback()`, `update` and `lastValue_` to `base::Progress` and `base::ProgressCount`. I'll drop the `<functional>` include in the header and include the base progress header instead. The import session, the cleanup operations, the GUI worker and the importer dialog get the same treatment. The `WorkProgress` alias goes away.

With a wide count type, `std::min(value, total) * 100 / total` no longer needs the temporary cast, so I'll compute it directly in `ProgressCount`. That relies on `ProgressCount` being at least 64 bits, which I should confirm in the base header. Negative `done` still clamps to zero, and a total of 0 or less still shows the raw count. A test should check that counts above 2^31 give the right percentage, that `done > total` caps at 100, and that a negative `done` shows 0.